Ed25519 verification accepts messages of any size. The underlying library takes the message length as a plain int, so a message longer than that can hold would be checked against a shortened length. Such messages should be refused outright so the result always covers the whole input.

Today ed25519_verify checks the public key and signature sizes and that the scalar half of the signature is canonical. Then it hands the message to libgcrypt through s-expression building. libgcrypt takes a buffer length as an int. Our message is a std::span whose size() is std::size_t. A size above INT_MAX would be narrowed when passed through, and verification would run over a different length than the caller gave. I add one more early rejection next to the existing ones: return false when message.size() exceeds std::numeric_limits<int>::max() cast to size_t. That needs <limits>. A size of exactly INT_MAX still goes through, since the test is strictly greater-than.

Returning false fits the function's contract, because every other malformed input is already turned away the same way. The alternative is to split or hash the message ourselves, but that changes what is being verified and doesn't match Ed25519. A short comment explains why the bound exists. Any other call sites in the file that pass a span length into gcry_sexp_build probably need the same check; I still need to look at signing. A test can't easily allocate over 2 GiB. So at most it should confirm that normal-sized messages still verify, and perhaps cover the boundary with a fake span whose size is INT_MAX+1 but is never read.